A registry string longer than the caller's buffer must not be lost or overwritten. Today a reader of `kd_path` with a 255-byte buffer probably takes the long value as missing. It may then save the default over it, so a long program or template folder path gets destroyed. Such a read should report "more data". It should leave the default in the buffer, leave the stored value and the registry file untouched, and still return the full value to a larger buffer. Separately, `Get_ShortFile` must treat a backslash as part of a file name on this system, not as a folder separator.

`mRegGetStr` takes a name, a default and a caller's buffer. Callers use fixed arrays such as 255 bytes. The conversion path now stores real install paths in `kd_path`, for example a DXF template folder beside the source tree, and those can be long. A value of about 300 characters does not fit. I suspect the current read path treats "does not fit" the same as "not present". It then falls back to the default and writes it back, which silently replaces a good path with "null". That is the failure I want the tests to rule out.

The wanted behaviour mirrors the Win32 convention. The call returns `w32::ERROR_MORE_DATA` and the buffer holds the default, so the caller still has a usable string. Nothing is stored. I prefer this to truncating into the buffer, because a cut path looks valid and points at the wrong place. `kd_reg_check` should still report that the value exists. A retry with a 1024-byte buffer must return 0 and the full path.

The test opens the `Software\Office_Kestrel\kd32\` key under `ViewOption` and stores `"/opt/"`, 290 `k`s and `"/kd32"`. It snapshots the registry file through `w32::RegistryFilePath()` and reads with the small buffer. It then checks the code, the buffer contents, the existence check and that the file is byte-for-byte unchanged. Comparing the whole file is the simplest proof that nothing was replaced. A small `readFile` helper reading in binary mode keeps that exact. The key is closed with `w32::RegCloseKey` at the end.

For `Get_ShortFile`, the existing test covers absolute paths looked up part by part. On Linux a file can be named `My Docs\plans.jwc`, so I add one, and the lookup must find it and return the path unchanged. `My Docs\plans\house.jwc` must fail with 1, because splitting on backslashes would wrongly match the `My Docs/plans/house.jwc` created earlier. The lookup code probably needs a look to make sure it splits on `/` only.